Every numeric entry on the panel's pages is a live text editor all the time, even when nobody is typing. Their mere presence keeps the desktop polling the mouse pointer while the panel sits idle. At rest, no page should hold a text editor. Clicking or typing into an entry should open one, and it should stay open after Return so the next value can be typed. Moving the focus away should close it again and drop any text that was typed but never committed.

Today the entries are text editors themselves. The test helpers show this: they cast to juce::TextEditor to read an entry's text, and they set its text and send Return straight to the widget. With all six pages in use there are many editors alive at once. Each one probably keeps framework timers and pointer polling running even without the focus. Trying to quiet the caret alone, as the existing caret-blink test does, still leaves the editor in place. So I'll make the entry a label-like field that shows its value as plain text and creates an editor only on demand, through showEditor and getCurrentTextEditor.

The helpers in the page fixture then need to open the editor first, as a click does, and type into that editor. I'll also add a "type, then lose focus" helper, so the widget test and the panel test share it instead of each doing it by hand.

The new panel test counts editors across the whole panel tree. It also counts inside each tab's content separately, because tabs that aren't showing are probably not children of the panel. The count must be zero at rest. After typing and Return there must be exactly one. After typing and leaving there must be none again, and the entry must still show the committed "-20.0", not the dropped "-30".